When a script data request records its response in the data file, the text is read back from the response box on the form. It should come from what was actually received, so that user edits to the box, or Latin-1 conversion of its text, cannot change what goes into the file.

Today `dispatchLine` passes `responseText()` to `UpdateDataFile`. That helper asks the form for `txtResponse()`, which reads `toPlainText()` back from an editable `QPlainTextEdit` and converts it with `bytes()`. With no form, it falls back to `StatusReceived`. So the data file gets whatever the widget holds after a round trip through `latin1`/`bytes`, and anything the operator typed into the box goes in too. I'll have the core keep a `ResponseText` string and pass that directly. The view interface then only needs `SetTxtResponse`, so I'm removing the `txtResponse()` getter from the interface, from `frmMain`, and from the test fake. I'm also making the box read-only so it is only a display.

`ResponseText` has to be cleared in the test helper `resetSharedState` together with `ResponseLine`, or state leaks between tests. The receive path probably needs a look to confirm it appends to `ResponseText` and pushes it through `SetTxtResponse`. A test should show that `UpdateDataFile` gets the received bytes even when no form is attached, and that clearing the response also clears `ResponseText`.

Separately, `endOfRun` should clear `PortBusy` only when `ScriptDepth` is 0. Otherwise a nested file ending would free the port while the file that holds it is still running.